MeasureLine assumes the series is sorted by ascending wavelength. It has no defined behaviour for unsorted input, repeated wavelengths, or NaN and infinite values. With such data it can return nonsense figures or ones outside the region. It should cope with real-world series, or report clearly why it cannot.

Today the declaration of MeasureLine says it measures the line of `series` with ascending x between a and b, in either order. On failure it returns 1 with a sentence for the user, and the listed failures are too few points, a continuum at or below zero, no line, or a line that does not fall back to half its extreme inside the region. Nothing covers disorder or non-finite samples, and nothing promises anything about the figures when it returns 0. I want the function to gather the region's points and put them in ascending wavelength itself. Points that share a wavelength merge into one holding the mean of their values. Points whose wavelength or value is not finite are dropped. That is better than rejecting the whole series.

The minimum count, kMinMeasuredPoints, now applies to distinct wavelengths rather than raw points, so duplicates cannot pad a region up to the minimum. On success the results must be finite, except the snr, which may be infinite, for example on a noiseless line. The centroid and both half-maximum points must lie inside the measured region, and the FWHM must be above 0 and no wider than the region. Any result that breaks those bounds becomes a user-facing error rather than a silent bad value. The implementation and its callers need a look.

Tests should cover:
- a shuffled series giving the same result as the sorted one;
- duplicate wavelengths being averaged;
- NaN and infinity being skipped;
- too few distinct wavelengths being rejected;
- the output bounds holding on a successful measurement.